The audio file tests split the decoder's behaviour across a separate fixture that is an empty subclass of the main one. They also spread related expectations over several small test cases: one for formats and channel counts at the requested rate, and one for resampling at other rates. The wish is for fewer, fuller tests that cover the same ground without losing any check. The decoder tests should live under the main audio file fixture, and each test name should say plainly everything it pins down.

Right now `AudioFileDecoderTest` is declared as an empty subclass of `AudioFileTest`. It adds nothing, so I can fold its tests into the base fixture. The temporary folder and the `path`/`write` helpers come from the fixture and stay available unchanged.

The first decoder test checks that every 16-bit value and every format decodes untouched at the requested rate. This includes the float file whose out-of-range values and NaN are clamped to 32767, -32768 and 0. The second test loops over rate pairs: 16000, 44100, 48000 and 11025 down to 8000, and 8000 up to 44100. It checks that pitch and length survive resampling.

Both tests exercise the same decoder entry point, so I am merging them into one case. The resampling loop goes at the end of the first body, with its comment kept, and the new name says both halves. This matches how the neighbouring test files are being consolidated into single fuller cases. The unreadable, overlong and truncated file test also moves to `AudioFileTest`. I prefix its name with "Decoder" so the decoder tests are still easy to tell apart without a fixture of their own.

One thing to watch in the merged body is shadowing. The resampling loop's structured bindings `from`, `to` and `hz` must not clash with locals declared earlier, such as `every`, `stereo` and `asFloat`. They look distinct, but I should compile and check. Merging costs some isolation: a failure in the untouched-formats part no longer stops the resampling part, because those are EXPECTs. Any ASSERT early on would now skip the resampling checks, so I need to check which assertions the body uses. No expectation values change, and test filters that name `AudioFileDecoderTest` would need updating if any exist.